ecm-export writes one CSV file per core, so anyone who wants to look at a core from a script has to open each CSV in another tool and plot it by hand. I want the exporter to draw a plot of each core next to its CSV file, in a format the user picks: png, svg or pdf. It must work on a headless machine with no display, and scripts need to learn each plot's path. A format name it does not know should be rejected clearly, before anything is written.

Today the command-line test for the exporter covers --imperial, --json, --allow-incomplete and --out, including both the separate-value and "=" spellings of --out. It checks each parsed field of TExportOptions against an expected value. There is nothing about plots. The help test checks that each option and some key phrases show up in the --help text. The new option is --plot <format>. It parses into an optional TPlotFormat on TExportOptions, where no value means no plot. The parser builds the value by comparing the lowercased argument with PlotFormatSuffix for Png, Svg and Pdf. Anything else fails with "--plot takes png, svg or pdf, not '…'".

The parser is where the option's contract lives, so that is where the tests go. Each format gets its own accepted case. I want to use both spellings: "--plot svg" with the file after it, and "--plot=PDF" after the file. The uppercase PDF pins down that the match ignores case and that option position does not matter. Png rounds out the set. I build the expected options by taking Files({"a.ecmdump"}) and setting Plot. In the per-case comparison I add a check on line.Options.Plot, because the earlier checks would never notice a wrong or missing format.

The failure cases matter as much. "jpg" must fail with the full message that names the bad value. I also want "--plot=x/y.png" to fail. That pins down that --plot takes a format and never a file path, even one ending in a valid suffix. A plain suffix test would wrongly accept it, so I only match the message prefix there. A trailing "--plot" with no value should give "Missing value after '--plot'". I expect that text to come from the option parser the same way it does for --out, since the option is declared with a value name. The empty-name check comes after the plot check in the parser, but each failing case here has only one fault, so order does not matter.

In the help test, "--plot <format>" must appear, and so must "(png, svg or". I check only part of that phrase because the description may wrap in the help output and split "pdf)" onto another line. The help body also gains a sentence on how plots are named, and it already notes that output lines get a tab and the plot path. I leave those wordings unpinned for now.

Other pieces change with this but are tested elsewhere or need a look. main has to start a QGuiApplication on the offscreen platform when Plot is set, with a private XDG_RUNTIME_DIR if none exists. The run writes each plot beside its CSV and prints the CSV path even if the plot fails. The JSON report gets a "plot" field per core, null when no plot was made. The header include of the plot-format type also makes the CLI options depend on the plot code, which the build files probably need to reflect.